In iambic modes, a paddle press read at exactly the sample where a mark ends is lost. It is neither remembered nor treated as falling in that mark's space. Such a tap should count as made during the space, so the element it asks for follows. This matters because readings often land on element boundaries.

UnderWay() currently returns true only when phase_ is not kIdle and position_ < phaseEnd_. That makes it false both at the end of a mark and at the end of a space. For a space ending, this is what the documented rule wants: a press read there is not remembered, just held when the next element is chosen. For a mark ending, it is wrong. The mark has given way to its space, yet the reading is treated as if nothing were under way, so the tap is not latched and the element it asks for never comes.

I'll make the test asymmetric. Any kMark phase counts as under way, even at its end, and a kSpace phase counts only while position_ < phaseEnd_. I could instead have Read advance the phase first, but changing the predicate is smaller and keeps the timing logic alone. The header comment gets a sentence saying a press read at a mark's end falls in that mark's space. A test should tap dah exactly at a dit's end and expect ".-" with the dah starting at 2*kDot. It should then press dit exactly when the dah's space ends and see the dit start from that very reading, then return to idle.